The INI reader's tests check that a key placed in a section before [System] is not found. They do not check the other direction, where the key sits in a section after [System]. A reader that keeps reading past the end of [System] would still pass. That case needs its own test so the reader matches how Windows reads the file.

The table-driven test GivesTheValueAsWindowsReadsIt already covers a key that appears only in a section ahead of [System]: KeyInOtherSection expects "" for R1. What it does not cover is whether the reader stops at the next section header once it is inside [System]. A lookup that finds [System] and then scans to the end of the file would wrongly return "a" for R1 when [Other] follows. Nothing in the table catches that today. Whether the reader really stops at the next header still needs a look, and this case will show it.

I am adding one more Case, KeyInSectionAfter. It has [System] with R2=b, then [Other] with R1=a, and it expects "" for R1. It uses CRLF line ends, like its neighbour, so the only thing being tested is the section boundary. A new row fits better than a separate test, because every other rule already lives in this table. No production code needs to change unless this case fails.